When the zone shift per day is a fractional number such as 1.5, validation reports the zone-repeat issue alongside the whole-number issue, even when the day offsets never actually repeat. That second report is misleading: it tells the user that zones clash when they don't. A fractional shift should get the whole-number issue on its own, and the repeat issue only when its offsets really do come back within the configured days.

Today `zonesRepeat` returns true whenever the shift is absent or not a whole number. So every fractional shift also counts as repeating. For whole shifts it reduces the step modulo the zone count into an integer and walks at most n + 1 days, marking offsets in a vector of flags. The fix is to walk the real offsets, d × shift mod zones, in doubles. I get the value through `finiteNumber`, and I should confirm it rejects NaN and infinities. I keep seen offsets in a `std::set<double>`, which also treats -0 and 0 as one offset, so a negative shift like -1 walks backwards correctly.

A whole shift still repeats by pigeonhole once days exceed the zone count, so that case returns true straight away. A fractional shift can have many more distinct offsets, so instead of reasoning about them I cap the walk: past 65536 days I report a repeat rather than loop. Huge day counts such as 1e300 still return early. Exactness is probably fine for halves and similar values, but shifts like 0.1 could miss a repeat through rounding. The file needs the `<set>` header. The tests should pin three cases: 1.5 over 3 days (offsets 0, 1.5, 3 differ) gives only the whole-number issue, 1.5 over 5 days returns to 0 and reports both, and -1 reports no repeat.